Creature placeholders and conditions ignore creature data. A placeholder like @D.str; inserts nothing, and ISATTR( and ISVLIV( are always false, even when the character has the attribute or influence. Scripts need the real effective attribute values, attribute tests and influences of the creature.

Today the three creature hooks are placeholders. CreatureAttribute returns nullopt, and CreatureAttributeTest and CreatureHasInfluence return false. The header comment says a creature answers as if it had no attributes or influences. The fix is to pass each query straight to the creature's own TBytost methods: GetAttribute, CompareAttribute and HasInfluence. The creature then owns the rules for effective values, base-value comparisons and influence lookup. Rebuilding those rules in the interpreter would duplicate them. I still need to check that those methods behave as the tests expect. I also need to trim the stale header comments.

Edge cases change with this. An empty field in @D.;, which used to vanish, now inserts "0". It passes the substring test of attribute codes and reads as a code outside the table, so that test case and its comment must be updated. A location such as @A.str; still inserts nothing.

New tests should cover these points. Codes match without regard to case, so str and DEF both work. With Covering set, DEF3 is expected to read as 23. @D.hp; gives 0. ISATTR compares base values with =, v and m. ISVLIV finds "jed" when asked for JED, and is false for an influence the creature lacks.